The stroke tests repeat the same scaffolding in several files. Each fixture keeps its own list of strokes to free. The GL tests each build their own render target to check whether a drawn stroke shows up red. Buffer-content checks read GL buffers back by hand. Tests that use the shared stroke support header also have to include the GL fixture header themselves.

I want the shared stroke test support to provide these helpers once, so that individual tests shrink to what they actually check and stay consistent with each other.

The shared test header already has BrushStateGLTest, which sets and restores a KnownBrushState, plus makeStroke, addPoint and handFrame. What it lacks is anything for ownership, pixel checks or buffer readback. So the stroke buffer arithmetic fixture keeps its own vector of unique_ptr<Operatable> and a stroke() wrapper, and other tests probably duplicate the render-target dance. I'll add a small StrokeStore functor. Calling own(makeStroke(...)) stores the pointer and returns it, so ownership stays visible at the call site. I prefer that over a fixture base method, because a plain member works in both the GL and non-GL fixtures. The interactor tests push strokes into an Interactor that takes ownership, so those keep calling makeStroke bare.

For pixel checks I'll give BrushStateGLTest a redAt(drawable, x) template. It lazily loads shaders and sets g_shaderManager->m_forced to 0 so the draw is flat colour. It creates a 64×64 TestRenderTarget on first use and expects it complete. Each call clears to opaque black, draws with identity matrices, tests the red channel of column x on row 32 against 200, and rebinds the default framebuffer. Creating the target lazily keeps the cost out of tests that never look at pixels. The target must be released in TearDown before the state restore and the base teardown, while the context is still alive.

readBack<T> wraps glGetBufferSubData on GL_ARRAY_BUFFER with a first/count in elements and unbinds afterwards. The header now needs <memory>. The existing test files can drop their direct render_gl_fixture.h include, though I should confirm this header already pulls it in. A test should pin down that a stroke drawn across the middle row reads red at a covered column and black elsewhere.